The crash handler writes its report through a whole-or-absent helper, but that helper is tied to the Windows handler and the default file system, so nothing tests it. I want the report write verified: if any step of a write fails, neither a partial report nor its temporary should be left in the crash folder. Reports are read on the next run, so a torn one must never appear.

Today `WriteWholeFile` lives beside `WriteCrash`. It creates `<name>.tmp` through `DefaultFileSystem()`, writes, syncs, closes, then calls `Replace` over the real path. On any failure it calls `DeleteFileW` on the temporary. Because it reaches straight for the default file system and a Win32 call, a fault-injecting file system cannot be passed in. I'll move it into the shared crash-files code with the `FileSystem` as a parameter and do the cleanup through `files.Remove`. The caller then passes `DefaultFileSystem()` and the report path, and `WriteCrash` behaves as it does now. The header needs the file-system and text includes, and the suffix is built with `Utf8ToNative(".tmp")` instead of a wide literal. I'd rather do this than keep a Windows copy and write a second one for tests, because then the tests would check code that never runs.

While moving it, I'll return right away if `CreateNew` fails. The temporary was never ours in that case, so removing it would be wrong. Close still runs after a failed write or sync, and a close failure stops the replace. The test writes once cleanly and records the calls made. Then, for each call in turn, it fails that call (its nth occurrence) once. It expects the write to report failure, exactly one injected failure, and an empty folder.